The wage-sheet benchmarks compare unlike things. "OpenWageSheet/ours" is set against reading and deciphering the sheet's file, yet it also repaints the whole page. The same repainting function is registered again as "OpenWageSheetFrame/ours", so both rows time identical work. Nothing checks that the page's window, or the bare view's window, is actually on screen, so a repaint may draw nothing. Work the sheet switch leaves queued is also not counted in the frame. I want each ratio to compare like with like, so the numbers say where the time goes when a sheet opens.

Today one function, BM_OpenSheet_ours, switches 工资表组合框 between the two sheets and calls frame.repaint() each iteration. It is registered twice, once as OpenWageSheet/ours and once as OpenWageSheetFrame/ours. The first name is measured against BM_OpenSheet_raw, which only reads and deciphers the file. The second is measured against BM_OpenSheetView_raw, which also fills a BareView with the same texts. So the first ratio charges our side with painting that the raw side never does, and the two "ours" rows measure the same thing.

I am splitting it into two functions. BM_OpenSheet_ours does only the combo-box switch, the command alone, to match the file-read baseline. A new BM_OpenSheetFrame_ours does the switch and the repaint, and the OpenWageSheetFrame/ours registration moves to it. The opening comment needs rewording to describe these two pairings rather than a single "from the command to the first painted frame" case.

The frame case has two more gaps. First, the sheet switch can leave posted events behind, such as a relayout after a label changes size. A bare repaint() paints before those run, so they are either missed or land in a later iteration. Calling QCoreApplication::sendPostedEvents() before the repaint makes that work part of the frame it belongs to. The score-sheet benchmark changes the same way for the same reason. Second, repaint() on a window the platform has not yet exposed probably does little or no drawing. That would make both frame rows cheap for the wrong reason. I am waiting for exposure with a shared helper, waitForExposed from support/ExposedWindow.h. On our side this happens once in the WageDesk constructor after show() and openSheet(2). On the raw side it happens once when the static BareView is built, through an immediately invoked lambda so the wait is not repeated per iteration. A per-iteration wait would pollute the timings, so it belongs only in setup.

For a window that never becomes exposed, I use qFatal here rather than carrying on. A frame number taken off-screen is misleading, and stopping loudly beats publishing it. The score-sheet file only prints a warning in this case. I am keeping the stricter behaviour for the wage sheets, but the two files now differ, and that is worth remembering. The toggle `++i % 2` still alternates between indices 0 and 1, so each iteration really opens a different sheet.

As for checks, the run should now list four distinct OpenWageSheet rows. The command-only "ours" time should drop below the frame time, because it no longer includes painting. A headless or offscreen run that cannot expose the window should abort with the exposure message instead of reporting numbers. It is also worth confirming that waitForExposed accepts both a plain widget like frame and the BareView's view member.